Several benchmark programs each carry their own copy of the same measurement helpers: listing this process's threads, reading one thread's CPU time, and reading the whole process's CPU time. Two of them also repeat the printer model table. The copies have already drifted, since process CPU time is read differently from one program to another. The benchmarks should share one definition so their numbers are measured the same way.

In this benchmark, Threads() lists the directory names under /proc/self/task. ThreadCpuMs() reads the first field of a thread's schedstat as nanoseconds and turns it into milliseconds. ProcessCpuMs() adds user and system time from getrusage(RUSAGE_SELF). The multi-printer benchmark has near-identical Threads() and ThreadCpuMs(), but its ProcessCpuMs() uses clock_gettime(CLOCK_PROCESS_CPUTIME_ID). So the same column can mean slightly different things depending on the binary. I am moving all three into the shared bench support header under the bench namespace. Here I pull them in with using-declarations, so the call sites in the measuring code do not change. I also need to check which clock the shared ProcessCpuMs settles on, because this file's numbers may shift a little if it is not getrusage.

The model table (name, profile, factory) moves to the same header as kPrinterModels with a PrinterModel type. The other benchmarks alias it as Model so their loops and pointer comparisons keep working. This file does not use the table. Once the helpers are gone, the includes for <filesystem>, <fstream>, <set> and <sys/resource.h> may have no other users here. I will check that, and check that nothing else in the file relied on them. The shared header must be safe to include from several translation units, so its functions should be inline. A quick check is that each benchmark still builds, and that its thread and CPU columns read sensibly on an idle run.